The user lookup's reply parsing can only run through a user object that holds a fetched response and fills its own fields. The sanitizer and fuzzing builds need to feed arbitrary bytes straight to that parsing and check its result, without a network call or object state. The credit values it reads (level, score, total and good counts) and its fall-back to zeros must not change.

Today `TUser::ParseUser` zeroes `Level`, `Score`, `TotalNum` and `GoodNum`, then reads the member `ResponseText`. It returns early on an empty reply or a non-zero `code`. Otherwise it fills the four members from `user/seller_credit`, and on `base::ConvertError` or `base::XmlValueError` it resets them all to zero. Because the result lives in members and the input is a member, a fuzz target or unit test has to build a `TUser` and plant the response text. I want the same split the items parser is getting: a parse function that takes a `std::string_view` and returns a small credit struct. `ParseUser` then just copies that struct into the members. Passing the text in, not reading the member, is what lets the fuzzer hand over raw bytes.

The behaviour has to match exactly. An empty reply, a non-zero code and either caught error each yield an all-zero struct. Unlike the items parser, a failure halfway through must not keep the fields read before it, so I build into a local and return it only once all four are read. The header needs the struct, defaulting each count to zero, and the new declaration. Tests should pin down an empty reply, a non-zero code, a non-numeric level and a well-formed answer with all four values.